The input and target peaks that the dataset computes are stored in process-wide globals. Any code that builds a dataset silently overwrites them, and the check render and loudness record then read whatever the last build left behind. Each dataset should own its peaks, and the run should carry them forward explicitly, so the values are scoped and tests can read them off the dataset they built.

Today the dataset source defines `inputPeak` and `targetPeak` as globals in `drux`, starting at 1.0. The `AudioDataset` constructor writes them, and the header comment calls them process-wide. This test file checks the globals directly after building a dataset. `windowIndices` also multiplies by the global `inputPeak` to recover sample indices. That only works because the dataset just built was the last writer, so the coupling is implicit and order-dependent. I am moving the peaks onto `AudioDataset` as public members with a 1.0 default. The training run copies them into its run context, and the check render and loudness record read them from there. A file-local static would still leave them global, and passing them through return values would clash with libtorch's Dataset interface.

Include paths are also moving under a `trainer/` prefix, so this file's include needs updating. In the tests, `windowIndices` should read `dataset.inputPeak`. The peaks test should assert `dataset.inputPeak` is 0.5 and `dataset.targetPeak` is 0.25, and that the normalised windows and blocks still peak at 1.0.